On the range-and-bearing page, a rhumb-line destination whose course and distance would carry it to or past a pole yields NaN or garbage coordinates. It should refuse the input and show a readable explanation, as the command-line destination tool already does.

Today computeRangeBearing converts the distance to an arc in degrees and passes it straight to destinationPoint. It then formats the resulting latitude and longitude into text. A loxodrome only makes sense while |latitude| stays under 90, so a northbound rhumb run of 90 degrees of arc produces NaN or nonsense. The CLI's runDestination already rejects this case, but it computes final latitude inline. Rather than copy that formula into the page, I'll move it into a shared helper, rhumbLineReachesPole, next to destinationPoint, and use it in both places.

The result struct has no way to say "no answer" today, so I'll add a valid flag, true by default, and reuse text for the reason. Callers of the page result probably need a look so they check valid. Great-circle input must not be affected. The test should pin a course of 0 with a distance of 90·60·1.852 in kilometres: it must come back invalid, with the exact message text.